Callers that read the packed result of CountUnitsOfClass unpack it by hand, using a shift here and a mask there. The word packs the count in the high half and the strength in the low half. That is the reverse of the production planner's class tallies, so it is easy to read the wrong half. Reading the two halves should be explicit and consistent everywhere, and a test should pin it.

Today CountUnitsOfClass returns count << 16 | total strength. The callers decode it themselves. NextProductionCategory and CpuDisbandClassSurplus mask with 0xFFFF to get infantry strength. RateUnitForDisposal shifts right by 16 to count trucks, amphibious vehicles and infantry. Nothing in those expressions says which half means what, and the header does not warn that the layout is the opposite of the planner's tallies. A misread would quietly swap count and strength in CPU decisions. I'll add two constexpr accessors, ClassUnitCount and ClassUnitStrength, next to the declaration. I'll route every caller through them and note in the comment that the word is read only that way. Swapping the packing itself would disturb the existing test that expects 2 << 16 | 12, so I keep the layout and name the halves instead.

The behaviour must stay exactly the same, so each call site maps one-to-one. The 20-strength garrison check, the limit comparison in the disband loop and the "< 3" infantry count are all unchanged. I should still search for any other raw >> 16 or & 0xFFFF on this word. The test keeps the packed expectation and adds that the accessors return 2 and 12 for the tank of strength 5 plus the infantry, so each half is pinned to its meaning.